In the Easter date calculator window ("ostern"), the calendar note shown for years before 1753 can be cut off. On platforms whose sans-serif font runs taller than the design's, the note's text overflows its fixed box and cannot be scrolled. The whole note should be readable within its box.

Today Text19 is a read-only QPlainTextEdit with both scroll bars forced off, placed in a fixed box. It takes the note text at start-up. If the platform font is taller, the end of the note simply disappears below the box with no way to reach it. Enlarging the box would disturb the window's fixed layout and its outer height, which the tests pin. So I'd rather shrink the note's type a little, stepping down from kFontPoints by half points with a floor of 6, until the document's height fits the contents rect. QPlainTextEdit's document layout doesn't give the reliable document size I need for that measurement, so I'm switching to QTextEdit and setting the text width explicitly before measuring. I'm also setting a small document margin. As a fallback, I'm letting the vertical scroll bar appear as needed if even the floor size doesn't fit.

The header's forward declaration and the member type change along with this, and there's a new private helper. The test's lookup has to change to QTextEdit. The test should then assert, in the before-1753 case, that the document height doesn't exceed the viewport height.